The simulator answers only on its listening ports. Clients that find controllers by sending discovery pings get no answer, so discovery cannot be tested against it. When a test asks for it, the simulator should answer pings and reply with a host name. This must start and stop together with the ports.

Right now SimServer::start opens one listener per requested channel. If any open fails, it closes all of them and returns false. Only after every open succeeds does it start one serve thread per port. Ping answering has to fit into that all-or-nothing promise, so I open the responder right after the listeners and before any thread starts. If the responder fails to open, I close the listeners already opened and return false, so nothing is left running. I put the responder behind SimOptions::answerPings, and the default is false. That way existing tests keep their current behaviour and do not compete for the discovery port.

Its thread goes last in threads_ and waits on the same StopSignal as the port threads. That lets stop() raise the signal, join everything and then reset pings_, which keeps stop() safe to call twice. The open logic sits in a small openPings helper so start stays readable. The SimPingResponder type itself still has to be written against SimCore. Tests should check three things: a ping gets an answer carrying the configured hostName; a failed responder open makes start fail with *error set and leaves no listener open; and stop joins the responder thread.